The report engine works out which data columns the template's SUM terms add up lazily, while the first data row is being accumulated, and it guards that with a flag and a per-row filter on the data source. The result is awkward and fragile: the key set depends on when rows first arrive, and every row re-checks keys that can never apply. The page-start logic also sets the "fresh page" state twice, with a misleading comment. The sums should be known up front, and the page-start behaviour should be stated clearly.

Right now accumulate(row) does two jobs. The first time it runs with an empty sumKeys_ and sumKeysRead_ unset, it walks every band, every text object, piece and term, and collects the (source, column) pair of each Sum term, whatever its source. After that, for every row, it skips any key whose source is not data_->source, or all keys when there is no data_. So the set holds keys that are filtered out on every row, and its content depends on a lazy first call. The constructor already resolves data_ and dataSource_, which makes it the natural place to decide this once.

I'll move the scan into the constructor, right after dataSource_ is set, and only insert a key when data_ exists and term.source equals data_->source. Then accumulate just loops over sumKeys_ and adds to reportSums_, pageSums_ and so on, with no guard. sumKeysRead_ goes away, and the member comment says the set holds the data band's columns that some SUM adds up. One edge case: with no data band the set stays empty, so accumulate adds nothing, which matches the old skip. Sum terms that point at other sources still need whatever path evaluates them. I should check that nothing else reads sumKeys_ expecting keys from other sources.

In startPage, pageFresh_ is set to true both before and after the title and page header are put. Only the final assignment matters, so I'll drop the early one and rewrite the comment: no body band stands on the page yet, so the next band goes there even when it is taller than the space left, instead of breaking page after page. I should also check whether put() reads pageFresh_ while the header is placed, because the early assignment would have affected that. Tests should check that report and page sums match for data-source columns, that a SUM over another source is not accumulated from data rows, that a report with no data band still works, and that an oversized band lands on a fresh page exactly once.